Reading a pad from the host is slow because every query fetches the shape, size, corner radius and corner percentage for every padstack layer. That is four host calls per layer, even when nobody uses those values. The net writer's pin lines and the pads the padstack table creates mostly never look at per-layer data, so they pay this cost for nothing.

These callers should fetch a layer's values only when something actually asks for them. The answers must stay exactly the same, and writing a pad back must still send the host its real per-layer values.

Today TPcbPad::Query does four things in order: it reads the bit fields, calls QueryPad with the four short-string buffers, reads the padstack mode, and then loops over every layer up to kPadLayerCount. When Mode is 1, each pass through the loop makes four query calls. It also sets TopCornerPercent, MidCornerPercent and BotCornerPercent, and the last inner layer in 2..31 wins for the middle value. For any other mode the loop writes back. It sends per-layer shape, size and percentage when PadStackMode is 2. Otherwise, for a rounded-rectangle layer, it resends the three corner percentages. Every pad therefore costs the full per-layer round trip, and the net writer's WritePad and TPad from the padstack table both pay it.

I don't want to change the protocol order for existing users. The test APadIsReadAndWrittenInTheProtocolsOrder pins that order. So I'll add a reading choice to the constructor, defaulting to reading with the query. TPad and WritePad opt into on-demand reading. WritePad can't go through WriteMember<TPcbPad> for this, so it builds the pad itself, queries with mode 1, and writes the record. A pin line needs no per-layer value, so that pad should never touch a layer.

There is an obvious alternative: a query mode that skips the layers, with callers loading them explicitly. That would push the bookkeeping onto every caller and make forgetting easy. Instead, the per-layer body of the loop moves into ExchangeLayer. In on-demand mode, a mode-1 query marks every layer pending and returns right after the padstack mode. Each per-layer getter calls LoadLayer first: GetXSizeOnLayer, GetYSizeOnLayer, GetShapeOnLayer, GetWidthOnLayer, GetCornerRadiusOnLayer, CornersOnLayer and the four centre-line getters. The getters are const, so the pending flags are mutable and LoadLayer reaches ExchangeLayer through a const_cast. The object itself is never const, so that cast is fine. LoadLayer returns early for layers at or beyond kPadLayerCount and for layers already read. After one read, a repeated question costs no host calls.

Write-back is the real hazard. If an on-demand pad is written back before anyone asked about its layers, the arrays still hold zeros and would overwrite the host's padstack. So Query with any mode other than 1 calls LoadAllLayers first, which goes layer by layer in order. For a pad read with the query nothing is pending, so this adds no calls there. A pad that was never queried has no pending flags either, so nothing changes for it. LoadAllLayers is public, because the arrays and the three corner percentages hold only what has been read so far. A caller that reads those fields directly rather than through a getter probably needs to complete them first, and that still needs a look.

The pending flags only mean anything in on-demand mode after a mode-1 query. The default mode never sets them, so its behaviour is exactly what the old loop did.

The test should compare an on-demand TPad against a fully read TPcbPad on the same handle. The on-demand query should trace only the bit fields, QueryPad and QueryPadStackMode. The first question about one layer should cost four host calls and a second question about that layer none. Every getter should agree across the layers, including one past the end, and MidCornerPercent should match once all layers are read in order. Finally, a TPad that is queried and written back untouched, then reread by a full pad, should show the host's original per-layer sizes.